When the program is installed rather than run from its build folder, the debug log (debugexe.txt) is still written to whatever folder the program was started from. That folder may be read-only or unrelated to the program. The log should go to a per-user location chosen along with the other program places, and that folder should be created if missing. A portable copy should keep its current behaviour.

OpenDebugLog always removes and reopens the bare relative name kLogFileName, so the log follows the current folder. The startup code now works out a set of program places, and it hands this file the log folder through a setter. The setter must exist before that code can call it, so I add a gLogFolder string and SetDebugLogFolder. Reading the places directly would tie this base file to the startup layer, and a plain string keeps that coupling out. When the folder is empty, as it probably is for portable places, I keep the relative name exactly as it is today.

When a folder is set, I try to create it with MakeUserFolder from AtomicFile.h and ignore the reason. Failing to create it follows the existing rule: no log, and the program still runs, with gDebugEnabled set to true anyway. The name is folder plus "/" plus the file name, used for both the remove and the fopen. Tests should check three things: an empty folder still writes the log to the current folder, a set folder that does not exist yet gets created and receives the log, and an uncreatable folder leaves gLogFile null without failing.